The offline journal still talks to the window's database connection directly from the GUI thread. It checks whether the database answers with a synchronous call, and it reads the probe target the same way. Now that statements run on a separate database thread with a wait limit, this is a problem. A hung or slow server can block the window during that check. A save the window gave up on may also still commit while a replay looks for its roll. The journal should judge "database away" within the same wait limit as other operations. It should also hold back replay while an abandoned operation may still be running, and the idle probe should be able to mark the terminal offline.

Today OfflineJournal keeps a DbConnector reference. DatabaseAway returns true at once if the terminal is already offline. Otherwise it calls connector_.IsOpen() and connector_.Answers() right there on the caller's thread, and only on failure sets the offline state. RequestProbe copies connector_.Target() and allows a replay whenever the store is not lost and is still the file opened. The window now owns a DatabaseThread that wraps the connector. With the journal on, that thread is given a wait limit of save_wait_s. Touching the connector directly bypasses that limit, and it races with whatever the thread is running.

So I will hold a DatabaseThread reference instead. In DatabaseAway I first check database_.Stuck(). An operation given up on still holds the thread, so asking would just wait again, and the database counts as away. If the thread is not stuck and the connection is open, I run the IsOpen/Answers check through database_.Ask. The result is an optional, and I treat an empty result (the wait ran out) the same as "no". Any other outcome sets the offline state. I read Target() via database_.Connector(), since it is only a copy of settings, but the replay flag must also require !Stuck(). Otherwise a save that timed out could commit after the replay has already searched for its roll, and the replay might count it twice or miss it. A separate NoteDatabaseAway lets the thread's idle probe put the terminal offline without a failed statement, guarded so it doesn't re-signal.

The header, TerminalWindow's construction, and the inquiry callers move to DatabaseThread as well. Tests should cover several cases. A stuck thread makes DatabaseAway true without running anything. An Ask that times out counts as away. A live open connection that answers returns false. A probe requested while the thread is stuck carries replay=false. NoteDatabaseAway flips the state only once.